The list dialog opened from the calendar is display-only. The status disc on an appointment row has an "Afficher menu" tooltip, but tapping it does nothing, and the rows have no menus. The waiting list does not open from the calendar at all: a toast says it opens from its own tab. The dialog should also show the waiting list, with a groomer filter. Each row should get working status and overflow menus. Tapping a waiting-list entry should book it.

Today makeListTileView puts a StatusDiscView as the leading widget of each appointment row. Its tooltip suggests a menu, but no menu is wired to it. ListCaseHoraireDialog::refresh builds one row per tile in listTileDialog and connects only a tap that opens the appointment. fillListAttenteDialog in MainCalendar only shows a toast.

I want makeListTileView to return just the texts, so the dialog itself can add the interactive pieces. The disc becomes a real button that paints nothing and shows the disc view, with mouse events passed through to the button. A three-dots tool button sits next to it. Both open choice menus. The entries come from the list dialog rules and are mapped to frame icons in the dialog. Some choices act on the calendar only after the dialog has closed, which is why chooseThen takes a closesDialog flag.

Waiting-list tiles need their own header row, carrying the groomer filter, and their own entry rows. The calendar side loads the entries with a run counter so stale replies are dropped, and it confirms before deleting an entry. The tests should cover tapping the disc and the dots, the menu values sent to the right endpoints, booking from a waiting-list tap, the filter reload, and the delete confirmation.